When a stop reply of "1" (the recognizer ran out of time) or "0" (nothing was heard) comes back, the message is shown, but the wait's hide timer is still running. If the stop took a while, that timer can close the window before the user has read the message. Each such message should stay visible for its own full time, however long the stop took.

Today the desktop test for the language menu expects kProcessingHideTimer to still be active after the "1" and "0" replies put up kTimedOutMessage and kNothingHeardMessage. Its note says that timer "still hides the line". So the message rides on whatever time the wait had left, and a slow stop leaves the user almost no time to read it. The StopOutcomes test in another file now expects every stop outcome to leave the window visible, with kStatusHideTimer running and hiding it after 3000 ms. These two replies should follow that same path.

So after each reply the test should check that the window is visible, that kProcessingHideTimer is no longer active, and that kStatusHideTimer is active. The window code probably has to kill the processing timer when it shows an outcome message. DispatchResult already kills that timer, so I need to look at whether the paths for "1" and "0" go through it. The command check and the return to RecordState::Idle stay as they are.